The row-dialog save benchmark that runs with the largest reference open builds its own copy of the setup that trims form 1 of the largest file to one row short of the edit limit. A helper further down the file does exactly the same thing for the other benchmarks. The two copies can drift apart, and the benchmarks would then measure different starting states. All benchmarks that need this state should share one definition, with no change to what they measure.

BM_SaveInTheRowDialogWithTheReferenceOpen currently opens window().largest and builds a RecoveryCopy from the document. It clears rows 199 up to LanguageDocument::RowCount in formText(1), restores that copy through the session, and selects form 1. It does all of this inline before opening the reference. openShorterLargest, defined just after that benchmark, performs the same steps line for line. Only the header comment differs: the benchmark's comment mentions the form being one row short of the limit, and the helper's comment says the same thing. The cleanest fix is to have the benchmark call openShorterLargest. Because C++ needs the function declared before use and the helper currently sits after the benchmark, I am moving the helper's definition above the benchmark rather than adding a forward declaration. That keeps one definition in a natural reading order.

The benchmark's comment loses its parenthetical about the row limit, since the helper's own comment now states it. Everything after the setup stays the same: openReference, choosing language row 3, lst_lang_Click, the pass counting, clearing onModal, and closeReference. No test needs to change. The benchmark should simply keep producing the same kind of pass count it did before, because its starting state is unchanged. Callers further down that already use openShorterLargest are unaffected by the move.